Several of the table-access source files no longer match the project's formatter settings. Some lines run past the column limit. Short case labels, one-line functions and short if-statements are split across lines where the style keeps them on one. Nested ternaries have drifted out of alignment, and the trailing member comments in a class header are no longer aligned. Running the formatter therefore rewrites these files, and that formatting noise shows up in every unrelated edit. The files should be brought to the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

The table code compiles and behaves correctly; the only problem is layout. The formatter and the files disagree in a few recurring ways. In `TDBFDBase::TakeRecordsEnd`, the `fmt::format` call that builds `FEndDamage` breaks its arguments where the formatter would not. In `OpenProductionIndex`, the throw for a missing production index runs past the column limit. The `default:` branches in `Open`, `IsFieldNull`, `GetFieldValue`, `SetFieldValue` and `PutStringValue` put a short throw on its own line, but the style keeps a short case body on the label's line. In `FieldCanReadNull`, the opposite happens: several case labels are packed onto one line, and the style wants one label per line.

My plan is to run the formatter over the affected files and accept its output. Hand-editing only the lines I happen to notice would leave other mismatches behind and keep the noise going. Changing the formatter settings to match the current layout is also wrong, because the rest of the code base already follows those settings, and the drift is what breaks the rule. This way the result is simply whatever the tool produces, and the next run of the tool changes nothing.

Some of the reflows need a closer look because they touch expressions. The long conditions in `ReadDateParts` and `LearnKeyForms` are rejoined at different points. The `eightDigits` test in `SetFieldValue` moves its lambda to a new line, and the `std::memcpy` with nested `std::min` calls wraps. The date default in `GetFieldValue` splits its ternary across two lines. `GetFieldType` collapses to a single line. The nested ternaries in `GetFileMode` and `PutStringValue` only gain or lose alignment spaces. In each case I check that the tokens are unchanged and that the only differences are whitespace and line breaks.

The other files get the same treatment:
- In the column add and drop code, the `std::fill`, the lambda passed as the field-name source, the header-length throw and the `ReadHeaderArea` call are rewrapped.
- In the index tree code, the `if`/`else` pairs inside the trailing-byte loops in `BuildNode` and `TCDXTree::Build` are split onto separate lines, and the case lists in `CompareCDXKeys` go to one label per line.
- In the class header, the `TKeepCurrentRecord` constructor's initializer list joins its declaration line, and the trailing comments on the `FOptions`, `FWriteRefusal`, `FEndDamage` and nearby members are realigned.

Nothing else needs to change with this. No names, signatures, messages or control flow move, so callers and existing tests are untouched. The one thing to avoid is letting the formatter reorder includes or reflow comment text in ways that change meaning. I will glance at the comment blocks near the reflowed code to make sure their wording survives intact.

Beyond that, verification is mechanical. The build should produce the same behaviour, and the existing test suite should pass unchanged, since no logic was altered. The useful lasting check is that running the formatter in check mode over these files reports no differences. If the project has a formatting check in its build or review tooling, that is where this should be pinned down, so the drift does not come back.